The content comparison that runs ahead of the main loop cannot tell whether a local file is still the one the pre-scan walk listed. Between the walk and the read, a file can be replaced, renamed over, truncated or rewritten. When that happens the ahead worker might compare the wrong bytes, or it has to hand the item back to the loop. The walk should record enough about each local regular file that a later look at its name can confirm it is unchanged since listing.

Today the local walk already stats every entry. From that stat it derives the type bits, and it hands size and mtime to addFile, which passes them on to engine::AddScanFileItem. Inode, device and ctime are dropped at that point, even though they are the cheapest reliable sign that a name still leads to the same, unmodified file. Size and mtime alone are not enough. A file can be swapped for another of equal size, or have its mtime reset by a tool, and only ctime moves on every write, truncate, chmod, link or rename. So I record the stamp at walk time, where the stat is free, rather than taking a fresh stat later and trusting it blindly.

I build a stamp only when the type is 0, the regular case. FIFOs, sockets and the like keep the default. Inode 0 then means "not known", which also covers remote items, and the comparison should treat that as a failed check. ChangeTime is stored as nanoseconds, computed as st_ctim.tv_sec times 10^9 plus tv_nsec, and the later check must compute it the same way. addFile and AddScanFileItem each take a new trailing parameter with a default, so that remote callers and existing call sites stay as they are. TScanItem gains the field. A test should list a file, then rewrite it with the same size and a restored mtime, and confirm that the ahead check rejects it. It should also confirm that an untouched file passes and that a renamed-over file fails on the inode.